Career checks in special-assignment conditions compare the service type as an upper-cased text code, e.g. "MARINE" or "GUARD". A misspelled code compiles silently and never matches. They should name the career as a typed service kind, so mistakes are caught at compile time and the comparison is not repeated in many places.

Today the CareerIs condition stores an upper-case string in Text, and Holds evaluates it by upper-casing g.Service.Type and comparing it to that string. The special tables call CareerIs("MARINE"), CareerIs("ARMY") and CareerIs("GUARD"). A typo there quietly yields a condition that is always false. Since the service record now probably carries a parsed kind alongside its text, as the Type.Kind and Type.Text uses elsewhere suggest, I can have CareerIs take a ServiceKind instead.

I store the kind as an int in A and keep its code in Text via ServiceKindCode, so anything that prints or inspects the condition still has readable text. Holds then compares g.Service.Type.Kind with the kind cast back from A, with no case folding. The header now includes startup/ServiceType.h. Every caller has to move to the enum, and so do IsMilitary, TrainsAtSchool, FamilyOf, SpecialsFor and SpecialSchools. A test should pin down that CareerIs(ServiceKind::Guard) holds for a Guard service and fails for an Army one.